The receive log in the dialog lets the operator select and copy text, but not edit it. Pressing Enter there should not end the dialog or do nothing. It should add a new line, just as it already does in the send box. The operator needs to tidy or annotate received text in place, the way any multi-line edit allows, without the dialog closing under them.

Today ReceiveLog's keyPressEvent handles Copy and SelectAll and then scrolling keys. There is no path that inserts text, so Return has nowhere useful to go. I am making the log editable with a single ReplaceSelection primitive, used for typing, Enter, Cut, Paste and deletion. When the selection starts at the end it appends with no rebuild. Otherwise it rebuilds the buffer once. That keeps the append path constant-cost for received data and accepts a linear cost only for the rare edits the operator makes. Enter inserts "\r\n", to match the log's line endings. Received text must still go to the end, not to the caret. Esc must stay unaccepted so the dialog still gets it.

For the dialog test, I am extending the existing send-box test to loop over both IDC_PC_TX_TEXT and IDC_CARD_RX_LOG. Each gets focus and a Return. The test then checks that the dialog stays open and reads both item texts. I expect exactly two "\r\n" in the send text. That count probably means the send box already holds a line before Return is pressed, which is worth confirming. I expect exactly "\r\n" in the empty log. The detailed editing behaviour belongs in a separate ReceiveLog test.